Listing and extracting an archive or DAT file only narrow down by a single namespace today. There is no way to pick particular file ids or id ranges, several namespaces, or particular kinds. Extract also insists on -C DIR. I want both list and extract to take ids and ranges, repeated --namespace and --kind options, and to extract into the current directory when -C is not given. Listing a large archive for a few ids should not mean reading its whole index. I also want per-namespace and per-kind totals of a listing.

Right now list_content takes an optional namespace_ string view and calls visit for every file (only those of that namespace when given), in index order for archives and ascending ids for DAT files or directories. ExtractOptions carries the same single optional namespace. That can't express ids, ranges, kinds or several namespaces. I'm replacing both with an EntryFilter from entry_filter.hpp so listing and extract select entries the same way. The CLI builds that filter from FilterArguments and reports a bad filter as a usage error.

The archive index is sorted by namespace, then id. So list_content can read only the spans of the chosen namespaces and binary-search each span to the first selected id, instead of scanning everything. A filter namespace that isn't a valid label should be a Validation error, not an empty listing. Callers that want to read an entry's bytes, probably extract or a cat-like command, need the index record. The row carries it as a const dat::QmaEntry pointer that is valid only during the visit. I'll document that the row's namespace is the escaped label while the record keeps it as stored.

For the totals I'm adding ListingTotals, with entries, size, stored_size and compressed count, and a ListingSummary keyed by label and by kind code. ListingSummary::add goes in the source file. On the extract side, kept_overrides now has to drop only the manifest rows of the entries actually extracted when the filter is partial, and span_ids has to honour the filter. Tests should cover: a range starting mid-span, several namespaces, an invalid label, a kind filter, and an early stop from visit. They should also check that a partial extract keeps the other entries' manifest rows.